The story walker's code says the wrong thing in a few places. The flag passed to `StepTo` and `PathStep` is called `avoidStrong`, but when it is set the path search keeps clear of every cell next to any hostile creature, strong or not. A reader tuning the walker can easily misjudge what the flag does. The member that records piles given up on uses snake_case, unlike the other members around it. `Playing` also holds the character through a mutable reference it probably has no need for. The walker's behaviour must stay exactly as it is.

In `PathStep`, non-hostile creatures are marked blocked when `bump` is false. In the `else if` branch for hostile ones, taken when the flag is set, the code blocks the whole three-by-three square around the creature, clipped by `TLevel::InMapArea`. Nothing in that branch looks at how strong the creature is. The name `avoidStrong` suggests a strength test that does not exist in the function. If strength matters at all, it is probably decided by callers choosing when to pass true, and I should check those call sites before trusting any comment about them. I am renaming the flag to `roundFoes`, which says what the search does: it goes round foes. I am also extending the header comment on `PathStep` to say that the flag keeps the walk off every cell next to a hostile creature.

The rename has to reach the declaration and the definition of both `StepTo` and `PathStep`. Inside `StepTo` the behaviour must not move. The first attempt passes the flag through with `bump` false. The fallback passes `bump` true with the flag false. The final fallback to `Towards` stays as it is. Renaming rather than adding a real strength check keeps this a pure clarity change, with no shift in how the walker plays that would skew the campaign statistics.

`m_given_up` becomes `m_givenUp` to match `m_fetchCell`, `m_fetchSince` and the rest. It is used in `Playing`, where `count` skips known cells and `insert` gives up on a pile once more than 150 actions pass since `m_fetchSince`. Both uses and the declaration change together. I am also making the local `pc` in `Playing` a const reference. If anything in that function writes through `pc`, the build will say so. Then I would leave it mutable rather than work around it.

Alongside this, the campaign runner changes so that the per-walk CSV is written as each walk ends, flushed row by row, and an interrupted run keeps what it has. The milestone summary is still written at the end. That part touches other files, not the walker. A test should pin down that, with a fixed seed, a walk produces the same actions and milestones before and after the rename. A small case could also check that `PathStep` with `roundFoes` set never steps onto a cell next to a hostile creature when another way exists.